A status message in the header can quote a document's own text. That text can run to megabytes, and today every frame measures and fits all of it. The tooltip also carries the whole thing. A huge message should cost no more than a long one. The header, and the tooltip's text and detail, should use only the start that any header could show. That start should be cut where a character begins and should end with an ellipsis.

Right now statusWidth measures message.text in full, and fitStatusText works on message.text directly. It checks whether the whole text fits and finds the yield bounds against the full length. statusTooltip copies the whole text when the message was shortened, and it always copies the whole detail. So a multi-megabyte message gets measured and scanned for character starts every frame. I want one helper that bounds the text to a fixed byte count, more than any header shows at any scale. If the text is over that count, it backs up past UTF-8 continuation bytes so no character is split, then adds the existing ellipsis. Measuring, fitting and both tooltip parts all go through it. The diagnostics side gets its own smaller quote limit for messages built from document values, but that is a different purpose, so I keep the header bound separate. Bounding the text before fitting means the yield offsets still get clamped against the shorter text. That already happens through std::min.

The test builds a text of exactly four megabytes (4 << 20 bytes) whose filler is two-byte characters. It checks the result for a yield length of zero, which returns the bounded text as is, and for a yield length of one. The shown text must end in the ellipsis, and its start must be at most the byte limit and a prefix of the original. The start must also stop at a character boundary. The test also checks that statusWidth for the huge message is the shown text's width plus the same padding a tiny message gets.